Checking an image file before sending it confirms only that the file opens, has a valid size and reads fully. Nothing compares it with the maker's published checksum. A corrupted or wrong image could therefore reach the printer. Where a "<path>.sha256" file sits beside the image, the check should reject any image whose digest does not match it.

Today CheckImageFile only asks image_.Read to load the file into the held block, and returns 1 if that works. The block is kept so that SendImageFile sends exactly the bytes that were checked. That makes the block the right thing to hash, not the file on disk, because the file could change after the read. I add a back end for the platform alongside the others in PlatformServices. It reads the checksum file and computes SHA-256. It defaults to one that finds nothing, so platforms without it behave as before. A helper looks up "<path>.sha256". If the file is absent, the image passes. If it is present but unreadable, the image fails. If it can be read, the helper matches a line against the image's bare file name and digest.

On failure I must release the block, so nothing stale stays around to be sent. The Linux main has to build and pass the OpenSSL back end. Tests should cover these cases: no checksum file, an unreadable one, a mismatched digest, and a matching line for the base name only. Each failure should return 0 and release the block.